When a match-history write fails, whether it is kept and retried depends on where it failed, not why. A lock held elsewhere when the store is opened is treated as permanent, unlike the same lock later. Every such failure should be judged by its cause.

Today `write_history` marks any failure to open the store as one that will not pass, because it assumes an open fails only for something like a missing folder. But `open_with_fallback` also fails the open when the first read meets SQLITE_BUSY or SQLITE_LOCKED, so a passing lock is reported as final and the write is probably dropped rather than retried. Failures after the open are judged separately through `store_failure_reason` and `failure_may_pass`. The header also defines its own `WriteFailure`, which duplicates the store's notion of a failure. I'll drop it and carry the database module's `StoreFailure` in `WriteOutcome`, so opens, statements and commits all go through the same result-code judgment. Converting between two structs would keep the mismatch alive.

The per-entry skip in `insert_match` should use the same judgment, and it should pass the connection so a full disk is recognised. Any remaining uses of `WriteFailure` elsewhere still need a look. Tests should pin down three cases. A lock held at open should give `may_pass` true. A missing folder should give false. An entry the store refuses should still be skipped while its match row stays.